The codec scramble/unscramble benchmarks still register SSE2 and NEON variants. The codec's kernel set is meant to be scalar plus AVX2 only, so the benchmark should measure just those two paths. It must keep building on every target, including ones that are not x86.

Today the benchmark registers BM_scramble and BM_unscramble for Path::scalar everywhere. On x86 and i386 it also registers them for Path::sse2, on x86-64 for Path::avx2, and on ARM for Path::neon. The codec tests now iterate kiv::codec::kPaths and no longer assert anything about SSE2 or NEON. That suggests the codec is probably dropping those two kernels and keeping scalar and AVX2. Any leftover reference to Path::sse2 or Path::neon would then fail to compile, or would benchmark a path that no longer exists. So I delete both preprocessor blocks and leave the scalar captures and the x86-64 AVX2 block exactly as they are.

I could register benchmarks in a loop over kPaths with RegisterBenchmark instead. The explicit BENCHMARK_CAPTURE lines are simple and give readable names, though, so two entries are fine.

It still needs checking that BM_scramble copes when kernels_for returns nullptr. That happens on an x86-64 CPU without AVX2. On non-x86 targets only the scalar pair remains, and that build must still compile and run.